The setup wizard's answers (dial-in, global call, ringing style, ports, both-idle mode and the two numbers) live in process-wide globals. Their only owner is "the process", so the tests have to set and read shared state. A test that leaves numbers behind can change what the next test sees, and any two wizards would share one set of answers. The answers should belong to whoever opens the wizard. That owner keeps them between runs, so a number typed in one run still shows in the next when the own addresses do not hold it.

Today WizAnswersFromRecords reads the own addresses of the TEL1 and TEL2 records and writes g_nWizDialIn, g_nWizGlobalCall and g_nWizRingStyle. It also writes g_szWizNumber1 and g_szWizNumber2, but only in the branches where the addresses hold numbers. When neither record has a self address, it zeroes the three flags and returns, leaving the numbers as they were. CSetupWizard::LoadPages then copies those globals into its pages and sets g_nWizPorts and g_nWizBothIdleMode. kWizNumberSize is defined as the size of g_szWizNumber1. The tests for this file poke the globals directly, and the second test deliberately seeds them, so a test can depend on what ran before it.

I want one aggregate holding all seven answers with default initialisers. WizAnswersFromRecords takes it by reference. The wizard takes a reference in its constructor and passes it to the pages that need it, so whoever opens the wizard owns the lifetime and the keep-between-runs behaviour still holds. I keep kWizNumberSize, now a plain 40, and use sizeof on the member arrays in CopyText. I don't let the function build and return a fresh value, because the no-address path has to leave the caller's numbers untouched. Passing in existing state is what keeps that rule.

Every caller of the constructor and every page that read the globals has to switch over. I'll need to check where CSetupWizard is created and what the page classes read. In the tests, each case gets its own local answers object. The test for the case without an own address pins down the rule: it seeds number1 "0355", number2 "0366" and all three flags set to 1, then runs records with empty addresses. It expects the flags to be 0 and both numbers unchanged.